Two problems affect how list levels in the list styles are saved and loaded. A level whose bullet text has been cleared to empty is treated like the default bullet, so the empty text is not saved, and on reload it probably comes back as the bullet. Also, a level's image list is handled the same way in form streams and in document streams. Inside a document the image list should be saved as its Tag and obtained back from the document by that Tag when loading. Form streams should keep storing the image list itself.

Right now `GetFormatStringCode` returns an empty string when `FormatString` is the single byte 0xB7. An empty `FormatString` also encodes to an empty hex string. So "default, don't write" and "written, empty text" look the same to any caller that decides what to store by checking whether the code is empty. The cleared text is then probably dropped, and on load the level likely keeps its default bullet. I want explicit predicates. `StoresFormatStringCode` is true whenever the text is not exactly the bullet byte, which includes the empty case. `StoresFormatStringWCode` is true only when the wide text is non-empty. `GetFormatStringCode` should use the same predicate, so the two can never disagree.

For the image list, I considered always writing the Tag. But form streaming needs the published `ImageList` reference as it is, and only a document can turn a Tag back into a list. So the deciding condition is whether the level's owner collection is a `TRPListInfos` with `RPData` set. `StreamsILTag` checks that. `StoresILTag` also requires an image list to be present. `StoresImageList` is the opposite of `StreamsILTag`. `GetILTag` returns the list's Tag, or 0 when there is no list. `ReadILTag` asks `RPData->DoRPFImageListNeeded` for the list, so the level file needs the RPData and ImageList headers.

There are edge cases to cover. A level with no owner, or whose collection is not a list infos, has no document to ask. For that case `ReadILTag` must set `ImageList` to null instead of keeping whatever it had. Clearing `ImageList` while linked means no tag is written. Detaching `RPData` has to switch the level back to storing the image list. How these predicates are registered with the streaming layer probably still needs a look elsewhere.

The tests should pin the following. A fresh level stores neither code. A cleared text is stored and survives a round trip as "". The level set up earlier in the format-string test with a wide text reports that its wide code is stored. For the image list, use a test document subclass that records the requested Tag and returns a chosen list. It should show the form-stream case (image list stored, no tag), the document case (tag 42 stored, list not), `ReadILTag(7)` asking for 7 and adopting the answer, and a loose level ending up with a null list.